The WMF and EMF output devices do their own bookkeeping of metafile objects. Every colour change creates a pen, selects it and deletes the old one. Every filled rectangle or polygon creates a brush and swaps the null pen and the white brush back in by hand. Fonts are tracked by handle. None of this goes through the shared drawing layer, so pens, brushes, text colour, background and text are handled differently here than on other targets. The metafile output should be drawn through a device context of the drawing layer, with the same pictures and the wmfmod setting unchanged.

Today the writer keeps a MetafileRecords and calls free functions on it directly. At open it sets the anisotropic window 20 units larger than the picture, saturating near INT_MAX, then creates a white brush, a null pen and the first pen, selects them, and turns on transparent text. qqwmf3 creates a pen from pen_style, selects it, deletes currentPen and sets the text colour. qqwmf5 builds a brush, selects the null pen, draws the rectangle, restores currentPen and whiteBrush, and deletes the brush. qqwmf6 does much the same for polygons. Fonts live in an integer handle, w.font, with -1 meaning none. The writer owns all of that handle juggling, and it duplicates state the drawing layer already models: pen, brush, text colour, background and font.

The drawing layer now has setters that also notify a recording context: select_pen, select_brush, set_text_colour, set_background and set_text_align. It records MoveTo, LineTo, Pen, Brush and Font ops, and it also records FillRect with its own brush and Text with per-character advances. So I replace w.records with a metafile context whose dc I drive like any other drawing context, and leave object creation, selection and deletion to that context. pen_style becomes line_pen, which returns a drawing::Pen with PenStyle::Solid and the LineCap and LineJoin mapped from lineCap and lineJoin. A small solid_brush helper builds the fill brushes.

The window setup and the initial white brush move into open_metafile_file. I fill a MetafileStart with kind, output stream, picture size, the widened window size (same 20-unit rule and INT_MAX saturation) and the white standing brush. The placeable header offset goes in as headerOffset. qqwmf1 then only selects the first pen and calls set_background with white and transparent set to true, so characters are still drawn without a box behind them. qqwmf2 calls finish_metafile_context.

Rectangles become fill_rect with the fill brush passed in. FillRect carries its own brush, so there is no need to touch the selected pen or brush; the old null-pen dance existed only to avoid outlining. Polygons are different: they are filled with the current colour and outlined with the pen. The pending integer pairs become drawing::Point vertices, and I assign dc.state.brush directly for the call and put the standing brush back afterwards. That follows the note that fields may be set directly, and it avoids recording a brush selection for every polygon. The vertex count is clamped to INT_MAX for the int parameter. An odd trailing coordinate is dropped by the i + 1 bound. Whether the recorder actually emits the temporary brush for the polygon is up to the metafile context, and I need to check that it does.

Fonts become a shared drawing::Font whose FontRequest holds the face, height, escapement tenths, weight and italic. I select it with select_font. w.font becomes a hasFont flag, and the width and draw paths test that instead. Characters go out through text_out with a one-character u32string and an explicit advance, so spacing keeps following the metric tables. WmfWriter, the metafile context header and release_wmf_writer need matching field changes.

Tests should pin down that WMF and EMF output for a simple plot is unchanged. That covers the placeable header and offset, the window 20 units larger, and a window saturating near INT_MAX. It covers a white brush standing after rectangles and polygons, pen caps and joins following lncap and lnjoin, and a zero or negative width giving a width-0 pen. It covers transparent text, and character records with the right advance and escapement.